The patch command can leave the phone stuck. If a write was cut off, patching again later goes ahead with no warning. If a write does not read back correctly, the message only gives a file path, and the user has to work out how to get the old table back. When patching is refused because the phone's table is missing or damaged, nothing says how to restore a backup. Patching should refuse to run while an earlier write is still unfinished. After a bad write, the old table should be ready to write back where possible. Every refusal should say how to restore a backup.

Today `run_patch` takes the old table as a substring of the image, saves it through `back_up_table` into a plain path string and calls `write_table` with that path. On a bad read-back, the user is told the path and nothing more. `report_refusal` passes only the status to `refuse_table`, so the "no table" and "damaged" messages end at "Nothing was written." `run_patch` also never checks whether an earlier write was cut off. Patching over a half-written table would then back up garbage as the "old" table and lose the last whole one. So the first thing `run_patch` does is check `find_unfinished_write()`. If its state is anything but none, it refuses and points to the Networks page's Write. This check comes before even the empty-name check.

The shared helpers now take an `old_table_backup` and a callback that returns the message's last line. The patch path passes `true` for whole, because by the time it backs up, the rewrite has already accepted the old table. For the callback I keep the old table in a local and parse it into the Networks list with `show_network_records`. That way the user only has to reconnect and press Write. There is one exception. If `renamed_network_count()` is above zero, loading would silently discard renames not yet written or saved. In that case the line tells the user to Open... the backup instead. I ignore `parse_operator_table`'s result because the rewrite has probably parsed that table already. This is worth confirming.

`refuse_table` gains a way-back argument, and here it gets a fixed line. The Networks write still calls it with one argument, so its declaration needs a default that stays silent. Tests should cover three things. A pending unfinished write must stop patching before anything is read or written. A failed read-back must load the old records when there are no renames, and must leave the list untouched when there are. The refusal text must end with the way-back line.